Two behaviours of the network peer need fixing. When the host ends a peer's session on purpose, by closing it or letting that peer go, the peer should learn that the session ended cleanly and was not lost. When the host must let an unseated player go, a newcomer that says it answers token asks should get a fair chance to answer first, not be evicted before its first ask.

Today sessionTerminated reports lost for a broken link or a reset, and not lost only when the host ends its session. A host that lets one particular peer go, rather than ending everything, is not named as a clean case. I want the peer to treat both an explicit close and being let go as not lost, and everything else as lost: a broken or reset link, or a host process that ends without a word, whether it was killed or is a version that sends nothing. The wire handling that tells these apart still needs a look, and the host side probably has to send the notice before it drops a peer.

For eviction, the present rule ranks players that neither answered lately nor claimed in their hello to answer first, then those that only claimed it. That has a flaw: a newcomer that claims it answers has had no ask yet, so a claim can never be checked against a real answer. I will switch to ranking by recent answers alone, and treat a claiming newcomer as awaited for one askInterval after its welcome. While every candidate is awaited, newcomers come in over the limits, but never past twice them. Any that still have not answered are let go at the next ask. With askInterval at 0 there are no asks, so the grace period should not apply. Tests should pin down these cases: admission over the limits while all candidates are awaited; refusal once twice the limits is reached; eviction of non-answerers at the next ask; and a peer that was let go seeing sessionTerminated with lost false.